The keyboard volume hook works out the bar percentages with its own copies of the formulas: player volume divided by 2.55, mixer value divided by 655. The volume screen has its own versions of the same formulas. If either place changes, the hook's bar and the screen's bar will disagree. Both should get their percentages from one shared definition, and what the hook shows today should not change.

In StepPlayerVolume the hook clamps the new player volume and passes volume / 2.55 to SetVolumeBar as a float, keeping the fraction. StepMixerVolume clamps into an int and passes value / 655. That is integer division, so the bar gets a whole number. The volume screen already has PlayerVolumePercent and MixerVolumePercent with the same arithmetic, so the hook duplicates them. I include the screen's header here and call its helpers instead.

The player case needs care. PlayerVolumePercent truncates to an int, and the hook shows the unrounded value. Calling it directly would quietly change the bar. So I give the screen a double-returning PlayerVolumeInPercent, have PlayerVolumePercent truncate that result, and have the hook use the double version. The mixer case already matches MixerVolumePercent's whole-number result, so I only cast the clamped int to DWORD as the mixer's SetValue call already does. I also update the header comment to say both callers share these helpers. A test should check that for the same inputs, including 0, 255 and 65535, the hook and the screen give the same percentages, and that the player value is not truncated in the hook.